A sample zone's loop mode is a bare integer today. Zero means off, one forward, two ping-pong, and that meaning lives only in a comment. Code and tests write magic numbers like `loopMode = 2`, and the player compares against 1 and 2 directly. We want the loop mode to be a named, typed value throughout the sampler, the player, the benchmarks and the tests. Saved projects store this value as a number in the zone's "loop" attribute, so existing states must keep loading, and new ones must be written exactly as before.

Today `SampleZone` and `PlaybackZone` both hold `int32_t loopMode`. The meaning of 0, 1 and 2 is written only in a comment. `SamplePlayer::start` decides to loop when `loopMode != 0`, and `process` branches on `== 1` and `== 2`. `readSampleElement` reads the "loop" attribute straight into the int. I replace the field with a scoped `LoopMode` enum backed by `int32_t`, with explicit values `off = 0`, `forward = 1`, `pingPong = 2`. The explicit values matter because the number is persisted. I'd rather fix them in the declaration, with a comment saying why, than rely on implicit ordering that someone could reshuffle.

A scoped enum forces every assignment and comparison to be spelled out, which removes the magic numbers. I have to touch the player's comparisons, the reader's assignment (a static_cast of `readInt`), and every test and benchmark that assigns a literal. I also need to check how the writer turns the enum back into the attribute. It probably needs an explicit int cast now, since a scoped enum won't convert implicitly. An unknown number in an old or hand-edited state casts to an out-of-range enum value. `start` treats any non-off value as looping, but `process` matches neither forward nor pingPong for it, so nothing wraps. I'm not changing that behaviour here.

The test should pin the on-disk contract. For each mode, I write a one-zone `SampleData` through `writeSampleElement`, check that the zone child's "loop" string is "0", "1" or "2", then read it back with `readSampleElement` and compare the mode. The existing bit-for-bit round-trip test switches to `LoopMode::pingPong`.